The sparse LDLᵀ factorisation and the constrained-step analysis keep large uninitialised working buffers: dense factor blocks, scratch space, the update stack, and the per-entry slot maps. Populating these in small pages is slow, especially on virtual machines. Big buffers should be backed by huge pages where the kernel allows it. They must still skip zero-initialisation, and the results must not change.

Today these buffers are GeUninitializedVector, from ge/GeDefaultInitAllocator.h. Their elements are default-initialised, so they are left as they are, and GePagePopulation::resize populates the new pages before use. In this file, compressPattern fills its byColumn buffer and an optional slots vector of that type, and analyse builds patternSlot and placeSlot with it. The allocation itself still goes through ordinary new. A large block therefore starts at an arbitrary address and gets small pages. The note I am adding puts the cost at 1.3 to 1.8 ms per MB on a virtual machine, against 0.4 ms with huge pages.

I could madvise after an ordinary allocation, but a block that does not begin on a huge page boundary can only partly use huge pages. Instead I am adding GePagePopulation::allocate and release. Blocks of hugeBlock (1 MiB) or more are rounded up to whole hugePage (2 MiB) pages, aligned to hugePage and given MADV_HUGEPAGE. Smaller blocks keep the requested alignment. A new allocator in ge/GeWorkingAllocator.h keeps the default-init behaviour, and GeWorkingVector replaces the old alias. Here that means renaming the type in compressPattern and analyse. The headers that hold slot_, factor_, scratch_ and stack_, and the scratch parameters of subtractProduct and partialLdlt, change along with it. I still need to check whether any other code uses the old header.

There are edge cases. Rounding can overflow, so allocate throws std::bad_alloc. release must choose the same alignment as allocate did, which holds because both branch on bytes < hugeBlock. Tests should pin down the following: allocate and release round-trip just below and at hugeBlock; a large block is aligned to hugePage; a size near SIZE_MAX throws; resize still leaves elements unset; and factorisation results match the previous ones.